The wizard's tests pin behaviour we do not require: surviving a serial port whose close throws, a stage outside the sequence, the About box's title and body text, and the agreement dialog's parent. This makes them brittle. They should check only what the wizard must do.

Right now `FakePortBank` carries a `throwOnClose` flag. When it is set, `close()` throws a `std::runtime_error` with "close failed". Otherwise it sets `m_open` to false. The only thing that sets the flag is the port-list test, which calls `FillPortList` again with the flag on. Once that check goes, the flag is a dead knob, and leaving it would invite someone to rely on it. So I drop the member and reduce `close()` to clearing `m_open`. I don't want to keep it unused "just in case". Because `close()` still clears `m_open`, the remaining check that no port is left open after probing still means something.

The port test should still pin the essentials. Sixteen ports are opened, the last one is 16, none stays open, and the busy COM3 appears as item 1. In the same file I also:
- remove the `ChangeStage(7)` check;
- cut the About check down to the version label and drop the `QPlainTextEdit` include;
- check only the modal's `objectName` for the agreement, not its parent.